The free helpers SetRanges and SegmentsBetween each build a fresh CandidateSequence from the shape on every call. Callers like the reference search rebuild it repeatedly. Drop these redundant wrappers so callers use one sequence object, keeping behaviour identical.

Right now SetRanges(shape) and SegmentsBetween(shape, first, last) are one-line wrappers. Each one constructs a CandidateSequence from the shape and forwards to setRanges() or segmentsBetween(). RunReferenceSearch calls CountCandidates, then SetRanges, then SegmentsBetween once per enabled set, so it builds the sequence several times for the same shape. RecreateEquation does the same with CountCandidates and CandidateAt. The class already exposes count(), setRanges(), segmentsBetween() and candidateAt(), so the wrappers add no behaviour. I'll delete both wrappers and their declarations in the header. I'm keeping CountCandidates, CountSetCandidates and CandidateAt because other code still uses them.

Every caller of the removed two needs a look. The reference search and RecreateEquation will construct one sequence and reuse it. LiteralSearch and the candidate tests switch to CandidateSequence(shape).segmentsBetween(...). The range bounds stay exactly as they are: 1 to the count, and first to first + count - 1 per set. The existing tests already check that segments join contiguously and match CandidateAt ordinal by ordinal, so they pin the behaviour. A grep should confirm that nothing else still calls SetRanges or SegmentsBetween.